Reading group codes in code/value pairs runs on its own set of instruction-set paths: a carry-less-multiply prefix XOR and an AVX-512 path that settles eight windows at once. These sit beside the mask variants, and the window-mask test never reads in pairs, so nothing checks that those paths agree. The AVX-512 mask variant is a further path to keep in step. Pair reading should rest on the same shared masks as everything else, with fewer paths. Every variant should give the same masks, and the same lines when reading in pairs, including at window and block edges.

Today the window-mask test builds a file of placed inputs and cuts it into blocks the way BlockSource does. It collects seven masks per window (line ends and the others, then the four code-line masks `standard`, `oneDigit`, `twoDigits` and `zero`) and checks that every variant gives the same ones. It then reads lines back with a LineReader, plainly or after skipping to object starts and keys. Reading group codes in pairs is never switched on there. Meanwhile GroupCodePairing works out each window's line-end parity itself, through a templated `scanWindows` that takes either the plain prefix XOR or a carry-less one, and optionally `settleEight` in AVX-512. That is several ways to compute one quantity, and none of them is compared to the others by this test. The prefix XOR test does check `CarrylessPrefixXor`, but only as a standalone function.

The parity a window needs is the prefix XOR of its line-end word, bit by bit. The mask pass already holds that word for every window. So I am putting it into CodeLineMasks as a fifth word, computed once per variant alongside the other code-line masks. The pairing scan then reads it instead of recomputing it. That lets the carry-less and eight-window paths go, along with the Avx512 mask variant, leaving Scalar, Sse2 and Avx2. The prefix XOR test keeps only the plain `PrefixXor` check. I prefer this to keeping the templated scan and adding cross-checks for it: the parity then lives in one place, and the existing variant comparison covers it for free.

In this test, `masksOf` grows to eight arrays, with the last holding `lineEndParity`. The comment now says the last five are the code-line masks. `readerLines` gets an `inPairs` flag that calls `readGroupCodesInPairs` before setting keys. The main loop runs each skip setting both plainly and in pairs. There is no independent reference for paired reading. So whenever pairs or skipping are on, the expected lines come from the plainest variant, `variants.front()`, and the byte-loop `plainLines` stays the reference only for plain, unskipped reading.

The edge cases are the ones pairing is sensitive to. A CR LF can be split across a block boundary; in the new interface the caller says so with `afterCr` to `scanBlock` instead of the pairing keeping its own pending-CR state. A bare code ("0", "10") can end on a window's last byte. A value can look like a code (" 10", "  0") and still has to stay a value. The last line can end with no line end at all. I am adding a placed input with codes and values ending at offsets 60, 98, 126 and 191, with CRs left hanging before the next LF. It ends in "x\r\n0", so a bare "0" is the final, open line.

Placed inputs alone do not exercise long runs. So I am adding a seeded generator of about 20000 bytes of pairs. It alternates 150-pair stretches of standard-layout codes with bare ones drawn from all nine code forms. Every 300 pairs it changes the line-end style: CR LF, LF, or a random mix of CR LF, LF and lone CR. It draws values from a set that includes code-like and empty strings. That gives whole runs of windows where every code is in the standard layout, and runs where many are not, with parity flipping in between.

The test should pin down two things. First, all eight masks, parity included, match across variants for every block size and key shape. Second, the lines a reader hands out in pairs, with and without skipping, are identical for every variant. The failure message names the variant and whether it ran in pairs or skipping, so a mismatch points straight at the path that differs.